When the portable package is unpacked with Explorer, it lands in a folder named like "Temp1_kestrel-1.0.0-portable.zip". From there, the firmware update cannot find its update tool. The tool path is derived from the downloaded archive's path, and it gets cut at the ".zip" in the folder name instead of at the archive's own extension. Any folder above the archive with ".zip" or ".rar" in its name should work.

ToolPathOf currently searches the whole archive path for the first ".zip", falls back to the first ".rar", and replaces everything from there with ".exe". A path like "...\Temp1_kestrel-1.0.0-portable.zip\x64\download\1.02_win.zip" therefore gets cut at the folder's ".zip", and the result is nonsense. The fix is to search only within the last path component. I find the last backslash or forward slash, since both separators can appear, and start both find calls there. With no separator at all, the search starts at 0, so a bare "1.02_win.zip" still works. I considered searching from the end with rfind instead, but that would still match a folder's ".zip" when the archive itself is ".7z" or the path ends in a separator. Limiting the search to the file name is the rule that actually says what is wanted.

Edge cases the test needs to pin down: a ".zip" folder above a ".zip" archive; a ".rar" folder above a ".zip" archive; a ".zip" folder above a ".rar" archive; a ".7z" archive under a ".zip" folder, which must give an empty string; a path ending in a backslash, which must also give empty; forward-slash paths; and a name with no directory. The existing cases in the DownloadFiles test, such as "a.7z" giving an empty string, should keep passing. The callers probably need no change, since the function's contract is the same.